The EFLAGS bit values for alignment check and ID, along with the stack-pointer register names and the red-zone handling that differ between 32-bit and 64-bit x86, are defined twice: once in the CPU detection code and once more in its alignment-check tests. The two copies could drift apart. The tests would then check different bits, or move the stack differently, from the code they are meant to verify. These definitions should live in one place that both the detection code and the tests use. Behaviour on either architecture should stay exactly as it is.

Right now the detection source defines kAlignmentCheck as 0x40000 and kId as 0x200000 in an anonymous namespace. It also defines the CPUGAUGE_SP, CPUGAUGE_BX and CPUGAUGE_SKIP_RED_ZONE macros, picking %rsp/%rbx and a 128-byte drop on x86-64, or %esp/%ebx and no drop otherwise. The test file repeats the same two constants and the same idea under different names: TEST_SP and TEST_SKIP_RED_ZONE. The tests use them in readFlags and misalignedLoadWithFlagSet. Those functions save the stack pointer, step past the red zone, push and pop flags, and restore the stack pointer. The duplication exists only because the definitions were private to the detection file.

I'll pull the constants and the mode-dependent macros into one shared header, X86Flags.h, which both files include. The constants become kAlignmentCheckFlag and kIdFlag in the cpugauge namespace. The test brings them in with using-declarations inside its own anonymous namespace. The test then switches to the CPUGAUGE_SP and CPUGAUGE_SKIP_RED_ZONE spellings rather than keeping its own macros. I could instead leave the test copies and just add a comment asking people to keep them in sync. But nothing would enforce that, and a mismatch would be silent. A test checking the wrong bit could still pass. Sharing the header makes the values identical by construction.

There are some details to watch. The constants feed "i" asm operands, including static_cast<unsigned>(~kAlignmentCheckFlag), so they must stay constexpr and compile-time constant in the header. Because the header is now included by a test that may build where the probe is disabled, it probably should not depend on CPUGAUGE_HAS_CPU_PROBE. It should be a harmless set of definitions on x86 in either mode. Whether non-x86 test builds ever include it still needs a look. The macros must keep the doubled %% since they are spliced into extended asm strings. CPUGAUGE_BX comes along too, even though the test does not use it. Macros are not namespaced, so the header should use the CPUGAUGE_ prefix to avoid collisions. The detection file's includes change from a private block to the header; its toggleFlags body changes only in the constant names.

Nothing else about the inline asm changes. The same instructions, constraints and clobbers remain, so the stack handling inside the asm blocks is the same. The detection code also keeps its masking of acChanged and idChanged, just with the renamed constants.

The existing tests already pin down what matters. DetectCpuRestoresTheAlignmentCheckAndIdFlags reads the flags before and after detection and expects the alignment-check bit clear and both bits unchanged. MisalignedAccessAfterDetectCpuRaisesNoSigbus sets AC deliberately and loads from an odd address. Both should keep passing on 32-bit and 64-bit builds. Since the test and the code now read the same constants, they can no longer disagree about which bits are meant.